The sample stage's "援軍" event places a guest ally before the start, and it also brings in a fresh copy of enemy group 2 on the third ally turn. That makes the first stage longer and harder than a first play should be. The stage should keep only the guest placement and its five placed enemies.

AddSampleUnitEvent builds the "援軍" event with two pages. The first is the "ステージ開始前(A)" page, whose kind 8 action places the healer at (kSampleGuestX, kSampleGuestY) and has it join after the clear. The second is triggered by kTriggerAllyTurn with m_bTurnA set and kSampleReinforcementTurn as its base. It runs a kind 7 action that copies the records of kSampleReinforcementGroup onto the nearest free cells. I am dropping the whole second page, not pushing its turn later or shrinking the group. That leaves the five placed enemies as the stage's whole opposition, which is what a short first stage wants. Once the page is gone, kTriggerAllyTurn has no use here, and the header's reinforcement constants go as well.

The event keeps a single page, so the test should expect one page rather than two. It should also check that no page of any stage event holds a kind 7 action, and that the stage has exactly five enemies. The header comments and the comment on the existing test both describe reinforcements and need rewording. The end-to-end playthrough test's planner probably needs a look too, since it may have assumed a third-turn wave.